Text drawn through the GDI emulation is kerned, so dialogs and menus come out narrower than they were laid out. In Liberation Sans, for example, "A Brackwater" visibly closes up toward "ABrackwater". A line's measured width and its drawn positions should be each character's advance placed side by side with no pair adjustments. That is what the layouts were measured against, so text fits and aligns as designed.

Today WidthOf measures a string with TTF_SizeUTF8, and Render draws it with TTF_RenderUTF8_Blended. SDL_ttf shapes whole strings through HarfBuzz, and that kerns pairs such as "AV", "To", "Te" and "A B" no matter what the font's kerning setting says. So the width GetTextExtentPoint32A reports for a line can be smaller than the sum of its characters, and the pixels shift the same way. Turning kerning off on the TTF_Font would be the obvious lever, but HarfBuzz ignores it. I'll lay out glyph by glyph instead, moving the pen by each glyph's own advance. This goes in a small glyphs module: an AdvanceWidth that sums advances, and a RenderLine that builds the coverage mask.

Drawing glyphs one at a time raises a new edge case. Ink can reach before the pen's start, like a 'j' at the line's start, or above the cell, like an accented capital. The mask therefore carries a left and top offset from the line's origin, and DrawLine has to position and clip it at px + left and py + top rather than at px and py. The old local Mask struct becomes an alias for the new mask type. The test should check that the whole-string extent equals the sum of single-character extents. It should use strings containing known kerned pairs, across MS Sans Serif and Arial, and several sizes and weights.